The batch rename and batch move code is tied to the GUI platform layer. It includes GUI headers and receives the whole platform object, which also shows message boxes and folder pickers. Each batch class even asks its own opening questions through static helpers. This means the batch logic can't be built or tested without dragging in dialog code, and a job that runs on a worker copy of the map holds something able to pop up UI. The batch operations should depend only on file access and progress reporting, and the opening questions should live on the GUI side. What the user sees must not change.

Today `BatchRename` and the `RenameRun` it drives take a `Platform&` and use it only for file work. That work is `isFile`, `realFolder`, `fileStatus`, `copyFile` and `writeNewFile`, plus `fileNames`, `renameFile` and `readHead` through the shared helpers `tidyFolder` and `looksLikeImage`. `RenameChains` and `EntryPaths` are also built from it. The one place that needs the GUI half of `Platform` is the static `BatchRename::askStart`, which goes through `askBatchStart`. That helper calls `messageBox` with the question, then `browseFolder`, and reports `NoMap` with the "行数不能小于1" message when `mapSize()` is below 1. `BatchMove` has the same shape.

The root cause is that `Platform` mixes two jobs, dialogs and filesystem access, and the batch layer takes the whole thing. So any test of the rename plan needs a fake that stubs dialogs it never uses. `MapDocument::runBatch` also hands that full object into work that runs on its own copy of the map, off the usual flow.

I'll give the batch code a narrower dependency: a `Files` interface with just the file operations, under a `files/` directory alongside `Progress` and `OutputFile`. The batch classes, `tidyFolder`, `looksLikeImage`, `RenameRun` and the rename chain helpers all take `Files&`. The opening questions move out of the batch classes into GUI-side free functions, `askBatchRenameStart` and `askBatchMoveStart`, which `MapDocument` calls with its `platform_`. I considered keeping `askBatchStart` in `BatchSupport` behind a forward declaration of `Platform`. That would still leave the batch layer knowing about dialogs, so the question text ("是否更换文件名？", "请选择更名之后存放的文件夹：", "是否移动文件？", "请选择存放文件夹：") has to move verbatim to wherever those functions live.

The outcomes need care. `askBatchStart` returns `Declined` when the answer isn't Yes, and `Cancelled` when the folder is empty. It returns `NoMap` together with the chosen folder, and only then `Go`. `MapDocument` reacts differently per batch: rename emits `filesChanged` only for `NoMap`, while move emits it for anything but `Declined`. The relocated functions must keep exactly those results so that logic stays correct. Inside the run nothing changes in meaning. A `Copy` step still sources from the first step's `from`, a link with a regular target still feeds `linked`, and an empty `realFolder` still falls back to `normalizedPath`.

Beyond this file, a few places need updating. `BatchMove`, `BatchSupport` and both headers change their types and includes. `RenameChains` and `EntryPaths` need constructors taking `Files&`. `runBatch`'s lambda signature and the `Batch` type it stores now pass `Files&`, which means deciding how `MapDocument` obtains one from `platform_`. Probably `Platform` implements or owns a `Files`, but I still need to check. Build lists need the moved `Progress` and `OutputFile` headers, and existing test fakes of `Platform` should shrink to `Files` fakes.

Tests should drive `BatchRename` with only an in-memory `Files` fake. They should pin down that a duplicated file identity becomes a copy, that a non-image is reported and left in place, and that `fillBlanks` writes placeholders for empty cells. They should also show that `tidy` restores aside files and counts the stuck ones. A separate test of the two ask functions, with a scripted `Platform`, should cover `Declined`, `Cancelled` on an empty folder, and `NoMap` returning the folder when `mapSize` is below 1. Ideally the batch sources also build without linking any GUI code.